Scripted input replay can only move the mouse, left-click, press a small set of keys, and drive controls. It has no middle-button press or release and no wheel or sideways-wheel turns. Those interactions therefore cannot be recorded or replayed in tests. The script driver should queue these events when a script or recording asks for them, so replays reproduce them.

ScriptDriver::Apply handles Mouse and Click together. It refuses if kMainWindow is not open, moves the mouse to the action's coordinates, and, only for Click, queues a LeftButtonDown addressed to WindowUnder at that point. The action kinds for middle down/up and the two wheels now exist in the script format and the recorder, but this switch has no cases for them, so a replay would drop them. The middle-button kinds behave like Click, a button at a position. I fold them into the same case and pick LeftButtonDown, MiddleButtonDown or MiddleButtonUp from the kind, rather than copying the open-window check and mouse move twice.

Wheel turns carry no position. The recorder stores only event.number for them, in action.value. So I queue MouseWheel or SidewaysWheel with that value to FrontWindow instead of the window under the mouse. I don't add a main-window check there, which I should confirm is fine. A test should round-trip mdown/mup/wheel/hwheel through parse, format and replay, and check each event's code, number and target window.